Decoding table text always allocates and converts, even when a value is plain ASCII and the bytes are already valid UTF-8. We want pure-ASCII input passed through unchanged and quickly, because most field values are ASCII and the copying is wasted work on every record.

Today CodePage::Decode always builds a fresh string. The multi-byte path runs iconv, the single-byte path looks up every byte, and GBK goes through GbkToUtf8. I want a cheap way to tell whether a byte run is all below 0x80. When it is, and the code page maps those bytes to themselves, the caller can get the input back as a view and skip the copy. That needs a helper in the ascii text header. I'm checking eight bytes at a time by memcpy into a uint64_t and masking with 0x80 in every byte, which avoids alignment trouble. A byte-wise tail loop handles what is left over. Decode, the DecodeView fast path and the GBK append routine change along with it.

The test has to pin down the edge cases. An empty string is ASCII. An embedded NUL is still ASCII; I'm using 11 bytes, so one full word plus a three-byte tail. A high byte must be found at the first and last positions of each 8-byte word (0, 7, 8, 15) and in the lone tail byte at 16. I'm using a 17-byte buffer so both the word loop and the tail loop get exercised.